The app always opens on the default form, or on a lesson named by an environment variable, and shows maximized forms only as maximized windows. Callers, probably the command line, need to pick the opening lesson directly and to run it full screen, for example for kiosk or classroom display.

Today App::start takes no arguments. It begins from shell::kStartForm and switches to the name in ORBELUNE_START only when the program has a form by that name. visibilityChanged shows a visible maximized form with showMaximized, and gives other forms the centred small-window path. I want start to accept a form name and a full-screen choice. An explicitly passed form that exists wins over the environment variable, which stays as a fallback. A name the program lacks is still ignored, so an empty or unknown name falls back as before. I store the full-screen choice in a member, fullScreen_, because it is applied later, whenever a form becomes visible.

Only maximized forms go full screen. Small windows such as the About box keep opening centred and normal, which the full-screen flag must not disturb. The caller of start, probably main, needs updating to pass these values, and the header needs the new member and signature. Tests should pin three things: the form precedence order, fallback on an unknown name, and that non-maximized forms ignore the flag.